The bitmap tests cover greyscale detection only once, for an 8-bit bitmap with a grey palette, and that check sits inside a test about size limits. Nothing tests 24-bit or 32-bit images, an empty bitmap, or what happens when one pixel stops being grey. Copying between bitmaps (CreateFrom, Assign, AssignTo) has no tests, and neither do several palette helpers: FillGreyRamp, SwapRB, PaletteToEntries, and the exact byte order of RGBToBGRPalette. I want each of these behaviours pinned by focused tests, so that a later change that breaks one fails a clearly named test.

The size test, NewChecksSizesAndKeepsTheBitmapOnFailure, allocates a 2^14 by 2^14 8-bit bitmap. It checks that the new palette starts zeroed, then also checks IsGreyscale before and after copying GreyPalette into it. Those greyscale lines have nothing to do with size limits. They only cover the palette path. Filling a palette on a 2^28-pixel bitmap is also an odd place to test a small predicate. I'll take them out and give IsGreyscale its own test on 2x2 bitmaps.

The new test works through the cases in order. A default TLinearBitmap has no image, so it must report false. A 24-bit image filled with 0x808080 has equal channels in every pixel and should report true. Setting Map[4] to 1 changes one channel of the second pixel, since bytes 3 to 5 hold that pixel, and it must report false. That proves the check looks beyond the first pixel. For 8-bit, a freshly zeroed palette must report false, even though every entry is black. That only makes sense if the 8-bit case compares against the grey ramp rather than asking whether each entry has equal channels. I'll confirm that in IsGreyscale, and the test records it either way. After copying GreyPalette in, it must report true. A 32-bit bitmap is expected to report false. That probably means the function only accepts the 8-bit and 24-bit formats, which I should also check.

For copying, I'll build an 8-bit bitmap, fill it with FillBytes(9), and set one palette byte to 77. Both the pixels and the palette must survive CreateFrom. Assigning an empty TLinearBitmap must leave Present false. AssignTo back onto the same target must restore the palette byte. This covers all three entry points, including the empty-source case, where a clear is easy to forget. The stream tests gain a matching check at the base level: two unrelated classes must fail with "Cannot assign ... to ..." rather than passing the call back and forth forever.

The palette helpers get exact byte checks in FileExtAndPalettes. FillGreyRamp with 4 levels should put 85 at byte 3 and 255 at byte 9, giving levels evenly spaced up to 255. SwapRB(0x12345678) must give 0x12785634, which swaps the low byte with the third and leaves the top byte alone. For RGBToBGRPalette, the existing input ramp lets me check that bgr[0] is 2 and bgr[2] is 0. PaletteToEntries on the BGR table gets a single packed comparison for the second entry. It pins red, blue and the flags byte together, so a mix-up between the two channels shows up as a wrong number.

Only test code changes, and the existing MakeHPalette assertions stay as they are. Every new check uses small bitmaps and fixed input bytes, so the tests run quickly and always give the same result.